The synthetic tracks used by the benchmarks are not realistic. Straights and curves alternate one after another, so a large chain's shape depends on whatever default lengths and curvatures the sections start with. Nothing keeps a 10,000-section track inside the 32-bit plan. Every wall strip also carries a height and an Unk1 value, so the drawing hatches every strip, which no real track does. Timings therefore measure an unusual workload. The generator should produce large tracks that stay well within coordinate range and mark only some strips, as real tracks do.

Today the generator builds each section as a straight with default settings. On odd indices it turns that straight into a curved section using whatever curvature the curve takes from it, and it flips the sign on every fourth section so the chain snakes instead of circling. The result is half straights and half curves, with lengths and bend amounts I never chose. I can't tell how far a 10,000-section chain drifts, and the point of the 32-bit plan is that it must not run out. On the walls, every strip gets Unk1 = k and a height from (s * 31 + k * 7) % 500. Those values are what the drawing flags with hatches, so nearly everything ends up hatched. The painter-side work on cached hatch textures and lazy pen and brush state would then be measured against a workload that is mostly hatching.

I'll lay the track out in rows instead, with a fixed size for each. A row has kRow = 100 sections. The first 99 are straights, each explicitly set to 20 m (kTurnRadius, 393701 units). The last is a half turn of 20 m radius, giving curvature ±(1 << 30), and the sign of both radius and curvature alternates with the row parity s / kRow. A row is then about 2 km long, consecutive rows sit 40 m apart, and the width grows by only 40 m every hundred sections. That bounds the extent no matter how many sections are asked for. It is simpler than tuning the old alternating pattern, where the geometry rests on defaults that could change. The header comment needs rewriting to describe this layout.

For the walls, I'll keep the heights and Unk1 values varied but set them only on a fraction of the strips. Unk1 is non-zero when (s + 2k) % 8 == 0, roughly one strip in eight. Height is non-zero when (s + k) % 6 == 0, roughly one in six. The chosen values get a +1 (k + 1 for Unk1, +1 on the height) so that a flagged strip never lands on zero by accident, which would silently drop its hatch. Surface, Unk2, From/To and the altitudes stay as they are. One edge case: a track with fewer than 100 sections has no curve at all, because only indices with s % kRow == kRow - 1 turn. Small benchmarks are then pure straight runs, which I accept.

A test should build a 10,000-section track and check that every section's endpoints stay inside the 32-bit range with a wide margin. It should check that curves fall exactly at every hundredth index and alternate in sign. It should also confirm that only a minority of strips have a non-zero Height or Unk1, and that a flagged strip never holds zero.